The number of joystick ports (4) and touches (32) is baked into the key-code layout as a comment only. Several places restate those counts as bare literals, and nothing checks that the joystick and touch code ranges fill the space before the back key. The counts should come from the key codes, and a layout mismatch should fail the build.

Today the KeyCode namespace defines Joy0 = 256 with JoyStride = 32, Touch0 = 384 and Back = 416. The port count and touch count appear only in the comments, as "0..3" and "0..31". The input device keeps its own TOUCHES = 32 and JOYSTICKS = 4, and the joystick source and the player code each hard-code 4. If one of these numbers moves, the others drift silently. If the arithmetic goes wrong, joystick codes run into touch codes or touch codes into Back.

My plan is to name the counts next to their bases as JoyPorts = 4 and Touches = 32, and to point the comments at those names. A static_assert then pins the layout: Joy0 plus JoyPorts times JoyStride has to land exactly on Touch0, and Touch0 plus Touches exactly on Back. I check for exact meeting rather than just no overlap, because a gap would also mean the layout is not what the comments describe. With these values 256 + 128 = 384 and 384 + 32 = 416, so the check holds. The users have to switch over to the new names: c_InputDevice's TOUCHES and JOYSTICKS, the player count and KT_JOYSTICK_PORTS. The compile-time assert is effectively the test.